The fuzz target for the NFS-e reply clean-ups covers decoding, the bare "&" escaping and the removal of prefixes and line breaks. It says nothing about two other helpers that every reply goes through: the recoding to UTF-8 with an XML declaration, and the replace-all used for text swaps. A bad byte sequence, a declaration added to plain text or left off real markup, or a replace that loses or duplicates text would go unnoticed. The target should also check these on arbitrary input, and its header comment should list the new properties.

Today the target decodes the fuzz bytes into a reply, checks that the prefix removal never lengthens it and the line-break removal lengthens it by at most a third, and then runs an ordered mix of clean-ups chosen by bits of `escolha`. It has its own anonymous-namespace `LeComoXml`, which loads text into `dfe::TVORuXmlDocument` and catches the parse exception. I am moving that helper into a shared `LeituraXml.h` as `fuzz::LeComoXml`, so that other targets can use it and this file drops its direct `XmlDocument.h` include.

For the recoding, I call `limpeza::RecodificarUtf8ComDeclaracao` on the raw reply and check the result with `platform::IsValidUtf8`. The declaration rule is stated against the input. I strip the reply's first processing instruction with `dfe::RemoverPrimeiraInstrucao` and say it holds markup when both a '<' and a '>' remain. The output must start with `dfe::kDeclaracaoUTF8` exactly when that is true. Stripping first matters, because a bare `<?xml ...?>` with nothing after it must not count as markup. I compare with `rfind(..., 0) == 0` to test "starts with". A plain find would also accept a declaration buried further in.

For the replace-all, I derive a piece from the reply itself. Its start is `escolha % resposta.size()` and its length is `1 + (escolha >> 5)`; `substr` clips that length at the end. The whole block is skipped for an empty reply, so the modulo and `substr` are always in range. Replacing the piece with itself must return the reply unchanged. For the round trip I use the marker "\x01\x02". It only runs when the reply does not already hold the marker and the piece holds neither byte, so the reverse swap cannot match text that was there before. With that guard, replacing the piece by the marker and then the marker by the piece must give the reply back. I also check that no copy of the piece survives the first swap, but only for one-byte pieces. For longer pieces I do not want to pin down how overlapping occurrences are consumed, so they are excused.

These checks sit before the mixed clean-up sequence and read only `resposta` and `escolha`, so the existing properties stay as they are. The header comment gets the two new bullets. The test fixtures and helpers elsewhere that build escaped and SOAP-wrapped replies probably need a look, so that seeds reach the markup and no-markup branches.